Loop closure can only be corrected with the existing loop correction, and there is no least-squares adjustment in the Loops menu. In the plot windows, the profile drawing (KvisCAD) entries and the Edit Node button are greyed out. Users want both available, with plots reflecting the new positions and a readable adjustment report.

Today the main form's header declares CorrectLoopsBtnClick. That handler ends by walking the MDI subwindows and calling PlottKviste on each TKvisPlotForm1. A least-squares command needs that same refresh, so I am pulling the loop out into RedrawPlots and calling it from both handlers rather than copying it. LeastSquaresBtnClick returns early if the adjustment dialog is cancelled or fails. On success it redraws the plots and then opens the derived report. The menu entry goes through dataAction, probably so that UpdateCommandStates enables it only when data is loaded. That needs a check.

The profile window has only been a comment in CreateStartupWindows. I am adding a KvisCadForm1 member next to AttributeForm1 and creating it at startup. The plot form then wires its previously disabled entries (Node CAD Edit, Open KvisCAD and the Edit Node button) to a shared ShowKvisCAD helper. That helper connects ProfileChanged back to PlottKviste with a unique connection, so repeated opens do not stack redraws. Tests should check three things: a cancelled adjustment leaves the plots and the report untouched, every open plot redraws after a successful adjustment, and the three entries are now enabled.